The services are being reorganised into feature folders, and the studio link service is now known by its studio name instead of the old "network sync" name. The monitor leveler screen's model still refers to the old service type. It has to use the renamed studio service so the app builds and the leveler keeps showing the link status.

Today MonitorLevelerModel forward-declares NetworkSyncService. It holds a NetworkSyncService& in its Services struct, returns a pointer to it from network(), and exposes it to QML as the CONSTANT `network` property. Elsewhere the service becomes StudioService under Services/Studio. The shell then exposes it as studioService, and the QML foreign registration is renamed to match. So every reference in this header must follow, or it will not compile against the new type. I change only the type: the forward declaration, the Q_PROPERTY type, the Services member and the accessor's return type. I keep the member and property name `network` so that QML bindings in the leveler view and callers filling Services by that field keep working.

The source file also has to change. It needs the new include paths, and its connect to isConnectedChanged now goes through StudioService. The shell's tests and the studio screenshots use StudioFailure in place of SyncFailure, which is probably part of the same rename. If the leveler's QML names the type anywhere, for example in a type annotation, that still needs a look. A build plus the existing leveler tests should confirm that the status still updates when the link connects.